When a library folder is downloaded, the library code can store each resource as a task in the download manager. It cannot count those tasks among the unfinished ones, though, and it cannot start a listed task. The running count then stays wrong, and the folder download does not run to completion with its folder renamed. Library code needs both abilities.

In the manager, `tryToDownload(DOWNLOAD_TASK*, bool)` is private, and `m_runningCount` is only changed from inside the class. The library side handles the folder enumeration result and calls `addDownloadTask` for each resource. It has no way to count the stored task as unfinished, so `runningCount()` falls short of what the library has queued. It also cannot start a task that is already listed or loaded (status 1). My plan is to make `tryToDownload` public and document it: isAuto never restarts a task that is already preparing. I will also add a small public increment on the running count, defaulting to one. I am not making `addDownloadTask` bump the count itself, because other callers probably keep their own tally and would double count. That still needs a look. The library should raise the count only when `addDownloadTask` returns true, so a rejected resource is never counted.

The test drives a real folder enumeration with two resources at different depths. The connected handler adds each resource and raises the count when the add succeeds. The test then checks for two rows with FOLDERRESID fold-1 and TOTALCOUNT 2, checks that `runningCount()` is exactly 2, and then runs the load loop.